When the other end of a serial line hangs up while data is streaming, the driver closes the port in the middle of a read. Bytes the port had already taken in are dropped, and the loss can be reported more than once or polling can go on after it. The wanted behaviour is this: everything received before the hang-up still reaches the receive handler, in order and before the loss is announced. After that, deviceLost is emitted exactly once, the port ends up closed, and no further polls happen.

Today readFailed() runs from a failing read in Poll() or from onError() on a ReadError or ResourceError. Once the reason is settled, it calls ClosePort() at once and emits deviceLost. The trouble is timing. The port can still be inside a read of its own at that point, with its buffer not yet set straight. Closing then throws away bytes that arrived before the loss. A further error or poll tick can also reach readFailed() again before things settle.

I want to split the loss into two steps and not close on the spot. The first step marks the driver as losing, stops m_poll, disables m_portWatch, and queues a finishLoss(reason) call with Qt::QueuedConnection, so it runs after the current read unwinds. While the flag is set, Poll() returns early and onError() ignores errors, so nothing re-enters. finishLoss() then reads whatever bytesAvailable reports, up to the size of m_buffer, into m_buffer and hands it to m_onReceiveData before closing and emitting.

There are edge cases to handle. If the port was closed in the meantime, finishLoss must do nothing. The handler itself may close the port, and then I must not close again or emit. ClosePort() has to reset the flag so a reopened port starts clean. The header also needs the new member and declaration.

Tests should pin down two things. First, a hang-up during fast streaming gives one loss naming the hang-up, a prefix of what was sent, and a poll count that stays put afterwards. Second, with a very long polling delay, a frame the port took in before the hang-up still reaches the handler before deviceLost fires.